Reading numeric data through a compiled format program is slower than it should be. Most data formats are mostly long runs of real-number fields, and each field currently goes through the full interpreter dispatch on its own. Numeric reads should get faster, with exactly the same values, stopping points and errors as today.

In read_items, each Kind::Real op does its work and then breaks back to the outer switch. That work is: check whether filled has reached items (return) or count (number into the label), take the field, run convert_field, store into dest if present, advance pos capped at Program::kFar, and bump pc. So a record with dozens of real fields pays the dispatch cost once per field, although consecutive Real ops are the common case. I plan to handle a whole run of adjacent Real ops inside the Real case. I walk a pointer from the current op while the kind stays Real, and at the end set pc from the pointer's offset into ops. This keeps the other cases alone and avoids a separate pre-grouping pass over the program.

The per-field checks must stay inside the loop, in the same order, so that reaching items or count partway through a run, or a failed conversion, gives the same result as now. The loop reads the kind of the op after each Real. That is only valid if every compiled program ends with an op that is not Real, and I still need to check this in the program builder. Tests should cover values matching the current reader, stopping when items runs out mid-run, the label error when count is hit mid-run, and a conversion error on a later field of a run.